Table service is its own separate class and repeats the counter sale's logic. It should work like the counter sale, applied per open order, and reuse the counter sale's logic. Table service also needs to accept decimal quantities for products sold by the piece, which the counter sale refuses. When the counter sale commits, nothing changes.

Today the quantity prompt in CounterSale::leaveQuantityPrompt turns dots into commas. For a product whose `povaha` is "K", it refuses any quantity that contains a comma. It stays in the prompt with kWholePieces. UlozUcte does two jobs in one body. It builds the CommitInput from the station, the receipt state and the stock-control setting, and it commits through ::UlozUcte. Afterwards it clears the corrected receipt and the delivery customer and re-reads the total. A subclass that commits only its current order needs the same input without the clearing. Copying the field-by-field assembly into the subclass would drift from the base.

So I split out a const commitInput() that only assembles the input, and UlozUcte keeps the commit and the clearing. For the pieces rule I add a protected virtual hook, decimalPiecesAllowed(). It defaults to false, so the counter sale's refusal is unchanged. Table service overrides it to true. I put the hook in the condition itself, which is better than duplicating the quantity parsing. In the header, the members and several methods become protected or virtual. A test should check both subclasses: the counter sale still refuses "1.5" for a "K" product, and table service accepts it.